Typing the name of a FIFO or a socket in the load or save dialog can hang the programmer. Opening a FIFO for reading waits for a writer that never comes. When such a name is refused, the operator should be told what it actually is, for example "IT IS A FIFO, NOT A FILE !", rather than "FILE NOT FOUND !", which is wrong because the name exists. A readable device such as /dev/zero should still load like an ordinary file.

Right now load_into_buffer reports "FILE NOT FOUND !" on row 14 whenever BinFile::open_for_reading fails. save_range reports "CAN NOT CREATE FILE !" on row 15 whenever create fails. Both reasons are guessed. I am making BinFile open without blocking and refuse FIFOs, sockets and block devices. It will record what it refused as a short phrase ("a FIFO") and expose it through refused_as(), which stays empty when the name simply could not be opened. The loader and saver then keep their old messages for the empty case and otherwise build "IT IS <kind>, NOT A FILE !". The kind comes with a lowercase article, so I uppercase the whole line with toupper, casting through unsigned char, to match the screen's style. I am keeping the kind as data from BinFile rather than making a separate message for each file type in this file. That keeps the file-type checks in one place.

The test needs a few pieces. A FIFO named on load must show the FIFO line, ring the bell three times, and leave the loaded-files slot untouched. Saving over a FIFO, after answering the override question, must not hang, and the FIFO must still be a FIFO afterwards. /dev/zero at FF00 must fill up to FFFF with zeros and leave FEFF alone. Separately, the "End adr. less then start adr." pause in ask_save_parameters moves from delay_ms to operator_pause. It is a pause for the operator to read the message, not a hardware timing wait, and delay_ms is probably kept for card timing.